Headers in this library include each other with bare paths such as "platform/...", which only resolve inside the source tree and can collide with other projects' headers. Includes should use the library-prefixed "drivesys/..." form, and helpers used only inside the library should not be exported.

This header declares `vformatBoundedMessage` with `DRIVESYS_API` and reaches `drivesys_export.h` and `nwstring.h` through "platform/..." paths. Those paths depend on the source root being on the include path, so a consumer building against an installed or prefixed include directory cannot resolve them. I am moving every include to the "drivesys/..." form throughout the library, the sibling headers included. This file gets the same treatment: both includes become "drivesys/platform/...". The bounded-message formatter appears to be used only internally, so I am dropping `DRIVESYS_API` from `vformatBoundedMessage`. I am doing the same for `SampleGearbox` and `makeSampleGearbox` in the sample header.

One risk is the inline template `formatBoundedMessage`. It calls `vformatBoundedMessage`, so any code outside the shared library that instantiates it would fail to link on platforms that need explicit exports. I still need to confirm that no consumer outside the library, tests included, uses this header. Otherwise the export has to stay. I am keeping the `drivesys_export.h` include for now and should check whether this header still needs it. A build of an out-of-tree consumer against the prefixed include root, plus a link of the library's own users, should confirm both the paths and the narrower export surface.